A workstation that edits or deletes a record inside a transaction drops its lock on that record as soon as the update or delete runs, not when the transaction ends. Another workstation can then lock the record, read the value from before the uncommitted change, and write over it. The lock should hold until commit or rollback.

Today RecordCursor::releaseLock calls database_.locks().release(heldLock_) directly once the connection is open, and remove() releases its key right after the DELETE runs. Neither checks transactionDepth_. So inside an open transaction the record comes free while its change is still uncommitted. Another connection's edit succeeds, reads the old value and can overwrite it. The cursor is the wrong place to decide when a lock goes, because only the Database knows whether a transaction is open. I'll give Database a releaseLock(key). It releases at once when no transaction is open. Otherwise it queues the key in a list that commit() and rollback() drain after resetting transactionDepth_. rollback must drain even when ROLLBACK itself fails. close() clears the list, since the locks die with the connection anyway. The isOpen guard moves into Database. commit only releases after a successful COMMIT, so on failure the keys stay queued.

The test should open a second connection. On the first it begins a transaction, edits and updates category 1, and also removes category 2. It then checks that the other connection's edit fails with LockedByAnotherWorkstation until commit, and afterwards reads the committed value. A second round should roll back and see the lock freed and the old value kept.